The TCE-RS movement generator, which writes MOVIMENT.txt, still fills each MOV detail through the old record and generator-file machinery. It does this with a mapped TColuna record, a pull-style fill callback and a next callback, and an FTemLinha flag that tracks the cursor between those callbacks. The shared generator base, and the balance-sheet generator alongside it, are moving to writing lines directly through the court's layouts. The movement generator needs to follow so the old record path can go away. The file's content, validation messages and the streaming of the year's entries must not change.

Right now the base class drives the detail loop. It calls PreencherDetalhe to fill a TRecord and ProximoDetalhe to advance. Because of that, CarregarDados has to prime the cursor with a first Proximo, and FTemLinha carries "is there a row" between the two calls. PreencherDetalhe sets skip when the period has no rows. Each field goes through TMapRecordMov and SetAsString. The width checks are NumeroRS calls given 20 or 10, and ValorRS checks VALOR, all under a TContextoRS built by Contexto. The base now declares EscreverDetalhes(TEscritorLeiaute&) and a TLeiaute-typed LayoutCabecalho. It drops LayoutDetalhe, NomeDetalhe, Setor and Contexto, so this header has to match.

I'll turn the header over to a single EscreverDetalhes override that owns the loop, plus a private Escrever that renders one TLinhaMovimentoRS. Splitting it this way keeps LerLinha as the reading half and Escrever as the writing half. I'll drop the priming from CarregarDados and FTemLinha from both LiberarDados and the class. With the loop calling Proximo before each read, an empty period simply writes nothing, so no skip flag is needed. TMapRecordMov goes away. Setor is gone, so the class probably no longer overrides anything that returns FNomeEmpresa, and whether that member still has a use needs a look.

The widths now come from LayoutMovimento() through the TLinha calls, so the column order matters. It is conta, lote, chave, then an empty column, then data, origem, valor, historico and zeramento. VALOR is still checked up front with ConferirValorRS. A test should compare a generated MOVIMENT.txt against the old output. It should cover a lote that is absent or zero, which falls back to yyyymm. It should cover a missing history code, an empty period, and an oversized account or amount, checking that the error still names the file and the account context.